On a virtual clock, a read on an emulated serial line stops waiting for a peer's bytes after a fixed stretch of real time and treats them as lost. That is right for a peer that keeps no account of its bytes. A peer that counts every byte it answers or sends is treated the same way, though. On a loaded machine its thread may not run for a while, so virtual time runs on to the read's deadline before the answer arrives. Bytes of such a peer should hold virtual time for however long they take in real time.

Today `wait_slice` counts empty real-time slices while the line holds virtual time. After `kStallSlices` of them it clears `unread` and, only when `accounted` is false and the master has nothing waiting, clears `to_peer` too. So `unread` is dropped no matter what kind of peer sits on the line. For a peer that answers every byte from its own thread, a scheduler that keeps that thread off the CPU long enough makes the read give up its hold. Virtual time then jumps to the read's deadline and the read times out, even though the answer was only late and not lost.

I make the stall rule depend on the peer. The peer has to state, before its factory returns, that it keeps the account from its first byte on. I give the serial interface a call for this that sets `accounted` on the line found from the master fd. `LinePeer` and the test's `EchoPlusOne` call it in their constructors. In `wait_slice` I take `flow_mutex` before I count the slice, and I return early while `accounted` holds, so such a line never drops its counts. When the peer keeps no account, the old behaviour stays: `unread` is cleared, and `to_peer` too when FIONREAD reports nothing waiting. I could instead raise `kStallSlices` or derive it from the deadline, but any real-time bound breaks again on a slower machine. The peer itself is the only one that knows whether its bytes are still on their way.

Never giving up has a cost when the peer is replaced. `set_port_peer` resets `accounted` to false, but until now it only forgot one direction of the flow. Counts the old peer left in the other direction would then wait for a peer that is gone. I make it forget both directions, because the old peer neither answers nor sends any more. A new peer has to say again that it keeps the account. The comments on `kStallSlices` and `wait_slice` need rewording to match.

The answer test should keep the device from answering for much longer than before, 400 ms of real time instead of 50, and still expect the read to return 'B' with under 500 virtual ms passed. The reader then no longer has to race a real-time wait. Because lines live as long as the process, the tests also need to end any hold a thread left from an earlier test, and to purge the receive side where a stale answer could satisfy a read.